At start-up the adapter box is detected twice: once when the controller link comes up as the main window is created, and again when the adapter logic starts. When no box answers, the second pass costs another silent-line wait for nothing. The box should be asked only once per link.

Today TLogic::Startup always calls resync(false), which re-detects the box. That happens even though TManager::RedetectLocked already ran RedetectModules when the link came up. The tests record the full command sequence twice, and with a silent box each pass waits out the line. The answer cannot differ on the same link, so I want the manager to remember that its detection succeeded on the link that is up now. Startup can then just copy device state into the UI with CopyFromDeviceAll(3) instead of asking again.

A plain "done" flag such as FDetectDone is not enough. If the link drops and comes back, the box may have changed, so a new detection must run. To tell one link from the next, I have TDataManager::SetConnected count up-transitions in LinkUps. The manager stores FDetectedOnLink and FDetectedLink only after RedetectModules returns. That way a throwing pass leaves a stale or zero record, and start-up still resyncs. DetectedOnThisLink also checks the link is still connected and that the count matches.

The tests should expect one detection pass at start-up, both for a full box and for a mismatched one. A silent box should be asked 0x01 once at start-up, and asked 0x01 once more on entering the adapter tab and ticking 20 times. Those 20 ticks should still produce 20 live reads.